Exported reports can only go to a named file, so a report cannot be piped into another program. A file name of "-" should mean standard output for both --csv and --pdf. Symbolic links should be followed rather than replaced. CSV text that a spreadsheet would read as a formula should not be run as one.

Today the header says exportPdf replaces the file only when the whole report was written. exportCsv quotes fields that hold a comma, a quote or a line break, doubles the quotes, and ends lines with CR LF in UTF-8. Nothing gives "-" a special meaning, so it probably just becomes a file named "-". The tests now expect standard output with the same bytes a file gets and no stray file. They also expect a link and its target to stay in place, including a dangling link, and they reject two outputs that name the same file. The opening of the output probably belongs in one shared place, which the comment points to as app/outputfile.h, so the PDF and CSV writers don't each handle "-" themselves.

For CSV, a field that starts like a formula gets a leading apostrophe, and control characters are replaced. The line about what gets quoted now names only commas and quotes, since line breaks are probably among the replaced control characters. I still need to check which characters count as a formula start and what a control character is replaced with. Those are what a CSV test should pin down.